The simulated serial device can drop, corrupt, truncate, split or pad a response. It cannot answer too late, after the client has already given up, so client timeout handling goes untested. We want a fault kind, named "late", that delays the whole response by a random time. Also, the caller gets back only the bytes to write. It cannot tell which faults were applied to a given reply, or how long the real frame was before any stray trailing bytes. Callers need that for journaling and for pacing each response correctly.

Today `FaultInjector::apply` returns a bare `std::vector<Chunk>`. It counts each injected fault in `injected[kind]` inside `happens`, but that is only a running total. A single call gives no record of what was done to it. An empty vector stands for both an empty input and a drop. Stray bytes are appended as one more chunk, so once they are there the caller cannot tell where the real frame ends. The server side is moving to several devices, a paced line and a journal that records every frame, effect and fault. It needs more than bytes per reply.

So I'll return a `Delivery` holding the chunks, the list of faults that fired, the frame length and a lateness in microseconds. The neatest way to record faults is to pass the delivery into `happens` and push the kind there, at the same place `injected` is bumped. Then the per-reply list and the totals cannot drift apart. I considered rebuilding the list afterwards by comparing bytes, but split and late leave no trace in the joined bytes, and stray bytes could not reliably be told apart from the frame.

Order of evaluation matters because `happens` draws from the RNG and now also records. Today truncate and split call `happens` first and check the size afterwards, so a fault can be counted that then does nothing. I'll put the size test first, `response.size() > 1` and `> 2`, so `happens` only runs, counts and records when the fault can actually take effect. The empty-input case folds into the drop check with a short-circuit `||`, so an empty response never draws from the RNG. `frame_length` is set after truncation and before the stray chunk is appended, so it measures the frame and not the trailing junk. For a drop it stays at its default. Late is decided last: a uniform draw between `kLateMinUs` and `kLateMaxUs`, stored in `late_us`. The server, presumably, will add it before writing. `fault_name` gains "late" at the end of its table, and the header needs the new enum value, the bounds and the struct.

Other code has to follow. The server now keeps one injector per device and exposes `fault_counts()` instead of `faults()`, so its response path probably has to read `delivery.chunks` and `late_us`. That path still needs a careful look. The tests index chunks directly and must move to `delivery.chunks`.

Tests should pin down these points:
- With one kind enabled at a time, a reply is "bent" exactly when `faults` has one entry, and `late_us` counts as a bend.
- Late values fall within the bounds.
- `frame_length` equals the joined length, except under stray, where it equals the original response length.
- The injected counts still match the bent replies.
- Two injectors with the same seed agree on chunks, `late_us` and the fault list.